Out-of-memory failures across the extension are each reported by calling Python's no-memory error directly at the failure site. I want them all to go through one shared entry point, so how allocation failure is reported can be managed in one place without touching every caller again.

Today every allocation failure calls PyErr_NoMemory on its own. In this file that happens when the PyMem_Malloc in buildSegments fails and when the PyMem_New copy in createObjectPath fails. Other files do the same after failed growable pushes or reserves, xmlDictCreate, xmlNewDocNode, and the lazy empty tuple. With scattered calls, any change to how out-of-memory is raised means editing eighteen sites, and probably some would be missed.

I will add a small core header with one helper that has PyErr_NoMemory's shape, returning PyObject* (always null), so expression uses like "return PyErr_NoMemory()" convert directly. Every site switches over, including the inline threadStateDict in the compat header, so the new header must not depend back on that header. Callers keep their own return values (-1 or nullptr), and failOnRequest's ",silent" branch still raises nothing. Tests should check that each converted path still raises MemoryError and returns its usual failure value.